On the learning-records tab, the rows hold whole records, including replies and question sets, read up front. Touching a record that the file no longer holds (removed, unreadable, or replaced by a later run) should show the "nodataMessage" toast and refresh the list so it matches the file, as a run whose questions all left the bank already does.

Today selectRecord reads the logged-in user's records on a worker through LearningRecordList::loadOfLoggedInUser and keeps only the latest read, and only while LearningRecords is still the chosen tab. getTestsList hands recordArray_[row] to pushToExamingVC. On failure it shows "nodataMessage" and does nothing else. The loader now returns summaries, so a touched row has to go back to the file for its replies and question set. That read can fail when the file has changed since the list was shown. pushToExamingVC now takes the row index as well. The other records list, LearningRecordViewController, gets the same treatment.

I'll move the read out of selectRecord into a private readLearningRecords so the failure path can call it again. The learningReads_ counter and tab guard then also cover a refresh that a failed open starts. I only start the refresh while currentRecordType_ is still LearningRecords. opening_ is still cleared first so a later tap works. The header comment needs to describe the summaries and the refresh. A test should pin down that a record missing from the file gives the toast and a re-read, and that no re-read happens after the tab changes.